The default settings store ignores the global settings format. If a test switches the default format to INI, for example to keep the Windows registry untouched, openStore still uses the native backend. The file name that SettingsStore::fileName reports also always ends in ".conf", which is wrong for INI files on Windows and for the registry. Both should follow whatever format is actually in effect.

When no store file is set, openStore builds a QSettings from just the organisation and application names. That constructor always picks NativeFormat, so QSettings::setDefaultFormat has no effect. On Windows that means the registry even when a test has asked for INI. fileName has the same problem: it builds a probe QSettings the same way to find the directory, then hard-codes the ".conf" suffix. I'll use the constructor that takes the format and scope explicitly, with QSettings::defaultFormat() and UserScope, in both places. Then the real store and the probe always agree on where the data lives.

For the suffix, I'll take it from the probe's own file name instead of guessing per platform. That gives ".conf" on Unix and ".ini" for INI elsewhere. A registry path has no suffix, so I add nothing in that case and keep the dot off too. The "-none" probe name is kept, because opening the real store would read it, and it may be a FIFO. A test should set the default format to INI and check that fileName ends with the matching suffix and that openStore writes there. It should also check that the Unix default still gives ".conf".